Transient analyses need to honour a RAMPTIME: during that time the initial conditions the device models drive should ramp in. That applies to the operating point too. Today models always apply their full initial conditions, so a circuit can start with a hard step. A further set of extra device behaviours also needs declaring alongside the existing behaviour tables.

Right now the context shared by all instances holds lasttime, omega, temperature and the event flag. Nothing tells a model how much of its initial condition to impose, so every model uses it in full from the first operating point on. Transients with a RAMPTIME therefore cannot ease sources or initial states in. I'm adding a single field, ramp, defaulting to 1. Within the RAMPTIME, the analysis sets it to the elapsed time divided by RAMPTIME, including at the operating point, where it is probably 0. Every model can then just scale by it. Keeping the default at 1 means AC, DC and transients without a RAMPTIME behave as they do now. Computing this once in the context avoids having each model read the option itself.

The transient driver still needs a look, since it must set ramp at each point. So do the models that drive initial conditions, since they must scale by it. I'm also declaring extradevicebehaviours next to tablebehaviours; its definition and its registration go elsewhere. A test should pin down that a source with RAMPTIME reaches its full value exactly at RAMPTIME and stays there afterwards.